A combination made elsewhere carries its own name, and that name becomes a file name when the editor saves it or when the game remembers the chosen combination. Today an odd name is quietly rewritten into a different file name: "../../evil" turns into ".._.._evil.skcom". Names such as ".nascosta", "a\b", one with a newline, or an empty one get through, and the editor applies its own, different rule. Such names should be refused and nothing written. The player should see "Il nome contiene caratteri non validi", and the editor should ask for a new name on save, using one rule everywhere.

Right now FileCombinazione always returns a path. It builds it from a local helper, NomeFileSicuro, that only swaps '/' and '\0' for '_' and then appends ".skcom". ScriviCombinazione and RicordaScelta trust that path, so a name read from a foreign combination still ends up as some file in the program folder. That file is named after a rewritten name the player never chose, and hidden or control-character names are accepted. The editor meanwhile has its own NomeFileValido, with a 255-byte constant and rules that don't match: it lets '\' and a leading '.' through. There are now three notions of what a usable name is, and the codec already declares the right one, NomeFileSicuro(std::string_view) in FileMedia.h. It means a bare, visible name: not empty, no leading '.', no '/', '\' or control characters, and at most 255 bytes.

I'll drop the local rewriting helper and have FileCombinazione return std::optional<fs::path>. It checks the whole "<nome>.skcom" string with the codec's NomeFileSicuro and returns nullopt when that fails. Checking the full file name rather than the bare name makes the byte limit count the extension too. It also turns the empty name into ".skcom", which the leading-dot rule rejects. I prefer refusing to rewriting because a rewritten name silently points at a file the player never named, and two different names could map to the same file. The local helper's '/' rewriting also needs std::replace, and that is the only reason <algorithm> is included, so that include goes as well.

The callers follow. ScriviCombinazione shows "Il nome contiene caratteri non validi" and returns false before ScriviFileCombinazione is called, so nothing reaches the disk. RicordaScelta returns an Errore saying the name cannot be a file name of the program folder, and it writes no settings file. The header comment and signature change to match. In the editor, NomeAccettabile uses FileCombinazione in place of NomeFileValido, which removes the duplicate rule and its constant. NomeEsiste has to treat a nullopt path as "not existing". Salva should ask for a new name when the loaded name can't become a file name, just as it does for Default, so a foreign combination can still be saved under a proper name.

The test should keep "Città" mapping to Città.skcom. It should run "../../evil", "a/b", ".nascosta", "a\\b", "a\nb" and "" through FileCombinazione, RicordaScelta and ScriviCombinazione and expect all three to fail. ScriviCombinazione should produce exactly one message box with that text, and the program folder should still be empty at the end.